The reading code carries the decimal sign and decimal mode around as plain ints. It checks them against the kSign and kMode constants and indexes name and digit tables with them directly. Nothing stops a caller from passing a mode where a sign belongs, or an arbitrary number. I want sign and mode to be distinct, typed values throughout the readers, the result struct and the fuzz harness. That lets the compiler catch mix-ups and keeps table lookups explicit.

Today the view readers, ReadPageView, ReadDialogView and ReadView, take an int sign and hand it straight to Done together with kModeBinary. ReadInput, ReadPlain and ReadDec do the same with an int sign and an int mode. ReadResult stores both as int, defaulting to 0. ReadDec indexes kSignNames, kDecimalLimits, kModeDigits and kModeShownNames with the raw ints. CheckGroups returns Done(0, 0, 0), where the zeros quietly mean unsigned and binary. All of this works, but sign and mode are interchangeable to the compiler, and an out-of-range value only gets caught where a range check happens to exist.

I'm switching every signature and the ReadResult fields to convert::DecSign and convert::DecMode, enum-style types whose enumerators include kUnsigned, kMinus, kBinary and kComp3. I'm choosing this over keeping ints behind a typedef because a typedef gives no real type separation. The range checks in ReadInput and ReadPlain stay, now comparing enumerators, because fuzzed or cast values can still fall outside the range. Table lookups go through SignIndex and ModeIndex casts or through SignName and ModeShownName, so each lookup is explicit and not an implicit int conversion. The literal zeros in CheckGroups become DecSign::kUnsigned and DecMode::kBinary.

The fuzz harness must pick values from kAllSigns and kAllModes rather than integer ranges, and ReadBack and ExpectReadsBack take a DecSign. Anything else that reads result.sign as an int probably needs a look as well. A test should confirm that each view still reads with mode binary and the given sign, and that an invalid sign or mode still fails with "unknown sign or mode".